The thirteen-percent frame manages its selected source and income entirely by hand. It tracks which source and income are current, remembers what the controls showed when a source was loaded, and carries flags for filling, deleting and being destroyed so that stray selection signals do no harm. Other frames that edit records from a list will need the same behaviour, and copying this is fragile. Deleting a source or an income is also not confirmed, so one click can lose data. Loading and storing the shown record should be shared frame behaviour, and both deletions should ask first.

Today `TfrThirteenPercent` overrides `StoreData` and writes its own `StoreSource` and `LoadSource`. It reacts to `SourseSelected`, `SourseDeselected` and `IncomeSelected`, and keeps `currentSource_` and `currentIncome_` itself. It keeps `loadedShown_` and `loadedHoldSum_` as the control text at load time, probably to tell whether the user edited anything. It also connects every month field, the month grid's box signal and the tax edit to `DocumentChanged` by hand. The `filling_`, `deletingSource_`, `deletingIncome_` and `destroying_` flags exist because list panels emit selection changes while being refilled, while a row is deleted, and while the frame is torn down. Each flag guards one of those moments.

Rather than keep this pattern in the frame, I move it into `TBoundFrame`. `EditsList(panel, count, row)` returns a `TSelectedRecord` owned by the base. The base's `StoreData` stores every record first and then the bindings, so the frame's override goes away. Destruction order matters. The records live in a base member that is destroyed with the frame's members, before the base deletes the controls, so a dying list's signals reach no record and no `destroying_` flag is needed. `CurrentSource` and `CurrentIncome` now just ask the records.

The record's fields are bound through its own `Bind()`. The months become one value of twelve `Money` amounts. They show only when the source has `PrimaryWorkplace`, and they store from `Months()->Value`. That means a source without standard deductions stores zeros once it is edited, and probably stays untouched otherwise. The tax shows in whole roubles, with empty text for zero. The income list's count and rows depend on the current source, so it returns 0 with nothing selected. When the source list empties, the income list is refilled and the panel is disabled. Loading keeps a hook, `LoadingSource`, for the frame-specific parts such as enabling the panel. The delete handlers must add a confirmation, and the header comment has to say so.

Tests should pin down several cases. Editing a source's tax or months and then selecting another source keeps the edit. Storing the frame with a source still selected stores it. Cancelling a delete confirmation leaves the source or income in place, and confirming it removes the row without storing stale controls into a neighbour. Closing the frame with a selection does not crash. Edits still mark the document changed.